The plist scanner reads a quoted literal in two places: the value of a name="..." attribute, and a standalone quoted literal in the doctype/plist header check. Each place has its own copy of the same loop. The two copies can drift apart, so one path could accept text the other rejects. Both places should share one way of reading "..." or '...' text, with the same rules and no change in what is accepted.

Today the attribute reader scans lowercase letters for the name. It then checks in one condition that the name is non-empty, that at least two characters remain, that the next one is '=' and that the one after it is a quote. After that it loops over isPlainLiteral characters up to the matching quote and stores the value. The `literal` lambda in the header check repeats that quote loop: it accepts either quote character, rejects anything that is not plain, fails at the end of input, and steps past the closing quote, but it throws the text away. I want a single private readLiteral(std::string_view*) that starts at the opening quote and returns the text between the quotes. The attribute reader then only checks the name and the '=' and advances past it. The lambda calls readLiteral into a throwaway view. A lambda would only serve the one function, and a member can be shared by both, so a member it is.

I need to be careful about bounds. The old `m_p + 1 >= m_end` check is now split in two: the '=' test needs `m_p < m_end`, and readLiteral checks for end of input again before it looks for the quote. The result should be the same: a trailing `name=` with nothing after it still fails. Tests should cover double and single quotes, an unterminated literal, a non-plain character inside the quotes, `=` at the end of input, an empty value "", and the header's literal path. Both the attribute path and the header path should give the same results they give now.